When a stock-in posting fails, the error dialog shows the raw exception text to the operator. Other windows do the same. Operators should see a plain, general failure message instead. The technical detail should go to the log, where maintainers can still diagnose the fault.

In SpeedButton1Click, when posting throws, the code keeps the attempt pending and calls ctx_.dataFailed(). It then shows jx::ui::error with kHello and QString::fromUtf8(e.what()). So whatever the database or batch layer says, including driver messages and SQL fragments, lands in front of the operator. The same pattern appears in the print staging, print reading, startup, rights check and settings windows. I want one shared way to record the exception text. That belongs beside runOrReport and commitWithLog, which already catch std::exception and now need to log it too.

Here I log under kCaption, since it names this window clearly, and show the general failure text. I keep the error-style dialog rather than switching to reportFailure, because that would turn the dialog into a warning. The pending_ and dataFailed handling stays the same, so a retry still reuses the same attempt id. A test should check two things: the dialog no longer contains e.what(), and the log line does.